The test that checks a page read is charged to its page however the read ends (left whole, stopped, or left for another page) relies on the page it loads taking a long time to read. Today it uses the same large page of repeated divs as the test of reads running one at a time, which probably leaves too little margin: the read must run for a while on the pool, and be left well before it finishes. I want that test to load a page whose cost is mostly parsing, long and predictable, so that all three endings are really exercised.

Today `showPageThatLoadsACostlyOne` shows a small first page on an account with a set number of seconds, then calls `go('/costly.html')` and waits until a read has picked up the current `PageAccount`. Both `AReadIsChargedToItsPageHoweverItEnds` and `APagesReadsRunOneAtATime` use it. The costly page is 60000 copies of a small div with a span, plus a last paragraph. The charging test waits until the read has spent some time on its thread, then ends it in one of three ways. It expects more than 0.05 s on the pool and a title of "costly", "first" or "next" to match how it ended.

The problem is the kind of cost. A page made of many repeated copies is costly mostly because of its size, and each copy is cheap to parse. That makes the time on the pool hard to predict and easy to finish before the test leaves it. It probably also puts more of the work into fetching, relative to parsing. For the Stopped and Next cases to mean anything, the read has to still be running when it is left. For the charge check to mean anything, most of the time should be spent reading, not fetching. A page where every tag brings attribute names no other tag has costs the parser about the square of those names. About a megabyte of them takes a large part of a second to parse but only a few milliseconds to fetch. That is the profile I want.

The markup tests already build exactly this with `newNamesOnEveryTag(tag, tags, perTag, firstTag)`. Writing a second copy would be worse than moving that one. I move it out of the markup test file into shared test support that both files can reach, and I keep its signature so the markup tests still compile unchanged. Where exactly it lives, and that the markup file's includes pick it up, still needs a look. I use "body" as the tag, since a repeated body is merged into the first one, and every name still counts. With 300 tags of 512 names each, the page comes to around a megabyte after a "names" title. I serve it as `/names.html`.

The helper becomes `showPageThatLoads(seconds, path)`, which builds the `go('…')` call from the path. The charging test passes `/names.html` and expects the title "names" when the read is left whole. The other two endings still land on "first" and "next". `APagesReadsRunOneAtATime` keeps `/costly.html`: it only needs a read still running when the next one is asked for, and it calls `go('/costly.html')` again itself, so there is no reason to change it.

What the charging test should pin down stays the same: for every ending, the page's account drops by about the time read on the pool, and that time is over 0.05 s. The new page makes the second condition hold with room to spare, and it keeps the early leave happening mid-read. The markup tests that use the helper should behave as before.